Reading a large worksheet from an xlsx file runs on one core. The same thread inflates the compressed sheet part and parses its XML, so each step waits on the other and big sheets load more slowly than they need to on a machine with spare cores. I want inflating and parsing of the sheet to overlap when the reader's limits allow threads. Results, error messages and cancellation must not change. If no thread can be started, reading should carry on as it does today and not fail.

Today PartParser::run loops over the part. Each pass it checks cancel_, takes an expat buffer of kChunk bytes from XML_GetBuffer and fills it with zip_fread straight from file_. Then it counts read_ against info_.size and hands the bytes to the parser. Decompression and parsing alternate on one thread. For the sheet part, which is opened with large set and is usually by far the biggest, that keeps one core busy while another sits idle. The XlsxReader constructs sheet_parser_ with &cancel_. The package exposes limits().threads, so there is already a switch saying whether threads are allowed.

My plan is a small producer that runs zip_fread on its own thread and keeps a bounded queue of filled chunks a few ahead of the parser. The parser then reads through an interface that answers exactly as zip_fread does: n bytes, 0 at the end, -1 on failure with the message kept aside. That way the code in run barely changes. The read_ > info_.size check, the damage message and the cancel check all stay as they are, with only the source of the bytes and of the error text swapped. I considered pushing whole chunks into expat with XML_Parse instead of copying into XML_GetBuffer. That would change more of run for little gain, because one memcpy per chunk is cheap next to inflation. A bound of four chunks keeps memory small. Consumed chunks go back on a free list so the producer does not reallocate each time.

Synchronisation is one mutex and one condition variable shared by both sides. The producer waits while ready_ is full unless stop_ is set. The consumer waits until ready_ has a chunk or done_ is set. The producer calls zip_fread outside the lock, since that is where the work happens. At the end it records done_, whether n < 0 means failure, and the error string. I read zip_file_strerror on the producer thread, right after the failing call, because file_ belongs to that thread while it runs. bad_alloc from resizing a chunk becomes a failure reading "not enough memory" and does not escape the thread. The destructor sets stop_, notifies and joins.

Lifetime needs care. The helper's thread reads file_, so PartParser's destructor must reset ahead_ before zip_fclose. The member should also be declared after file_. If run fails partway, for example on cancel, a malformed document or an oversized part, destruction stops the producer. A producer blocked on a full queue wakes on stop_. One that is inside zip_fread finishes that call and then exits. Starting the thread can throw std::system_error. In that case I catch it and fall back to direct zip_fread, as the task asks. The constructor's existing path, which closes file_ and throws bad_alloc when XML_ParserCreate fails, runs before the helper exists, so nothing leaks there.

Only the sheet parser opts in, through a new defaulted read_ahead parameter set from package_->limits().threads. Other parts stay single-threaded because they are small. I still need to check whether threads is a bool or a count. If it is a count, the implicit conversion to bool means any non-zero value turns the feature on, which is probably the intent.

Tests should parse the same large sheet with threads on and off and get identical cells. A damaged deflate stream should give the same "is damaged" message either way. Cancelling mid-sheet and destroying the reader must not hang or crash, which covers the stop path while the queue is full. A part that inflates past its declared size should still be rejected. Running under a thread sanitizer would catch any unlocked access.